When curl prints a progress meter line during the TLS handshake, the first request header line it sends ends up on that same line. Our check misses it and reports that nothing was sent. Such runs must be recognised as having sent the request.

Today `headersSent` in the curl runner treats the request as sent only when a "> " stands at the very start, or right after "\n" or "\r". A meter line starts with "\r" but has no end of line. So a header curl writes next sits after the meter's last field, for example "     0> POST ...", and none of the three patterns matches. Searching for "> " anywhere would wrongly count a quoted "> " inside a note. I need to recognise the meter line itself and look at what follows its fields. `CurlProgressWatch` already parses meter lines through `meterFields` and `kMeterFields`. I'll expose a free `curlRequestSent` next to it rather than copy that parsing. The private helpers probably become file-local so both can use them. The runner then calls the new function in place of `headersSent`.

Tests should pin down several cases:
- A header on its own line, or first of all, counts as sent.
- A header right after a meter line counts, including when the speed field reads "12k" rather than a plain number.
- A note straight after a meter line does not count.
- Handshake notes alone, response lines "< ", and a quoted "> " in a note all mean nothing was sent.